The app only half-honours the user's number format. Figures use the user's decimal separator, but thousands are always grouped with a comma. A German user therefore sees a growth figure of "11,250", which reads as eleven and a quarter, beside percentages like "10,0%". The risk-figure rows and chart axis labels ignore the user's format altogether. Worse, a fund file saved under a comma setting is written as "1,50%", so it reads differently on another machine. I want every displayed number in the user's own decimal and grouping style, and saved files always written with a period.

Right now `summaryPage` takes the date and a single `char` decimal separator, and the tests pass ',' or '.'. The summary's percentages and ratios already come out as "8,3%" or "0,30" under ','. The growth figure, however, still expects "11,250", because the grouping character is fixed at a comma. `riskFigureRows`, `comparisonFigureRows`, `linearChartAxis` and `logChartAxis` take no format at all, so they always produce English text. `thousandsText` is tested only with comma grouping and a period decimal. On the editor side, `fundFileLines` and `returnProblem` take the same kind of `char`, and saving under ',' writes "2026 1,50%" into the file.

The cause is that a lone decimal character is too little to describe how a user writes numbers. Grouping differs as well. French uses a narrow no-break space (U+202F), and an Arabic setting uses U+066B for the decimal and U+066C for grouping. Those are multi-byte in UTF-8, so widening the `char` to a pair of `char`s would not fit them. I want one small value carrying both separators as strings, passed wherever text is formatted or parsed. For the tests I will keep named instances for English, German, French and Swiss conventions in a shared header. The Arabic case can be built inline in the one test that needs it.

I also considered keeping the `char` and deriving grouping from it, using a period whenever the decimal is a comma. That fails for French, which uses a comma decimal with a space for grouping, and probably for Swiss conventions too. Passing the whole format is clearer, and it lets the chart axes and risk rows take the same argument instead of staying English-only.

The file format is a separate concern from display. A saved return should read the same on every machine, so `fundFileLines` must always write a period. It should still accept what the user typed, in either their own decimal separator or a period. So "1,5" under German or French, "1.5" under German, and "1٫5" under the Arabic format must all save as "2026 1.50%". `returnProblem` should accept both forms as well. Its refusal message should give its examples in the user's style, for instance "12,34 or -5,2" for a German user, since that is how they type.

Some text must stay as it is. The caption "Growth of 10,000" is fixed prose and stays with a comma even in German; only the figure beside it changes to "11.250". Values that round to nothing should still show no sign, as `thousandsText` does now. Whether `thousandsText` survives in its current form, or gives way to a format-aware function, still needs a look across its callers.

In this summary file, the tests that passed ',' should pass the German format and the ones that passed '.' the English format. The growth expectation becomes "11.250", and the test name should speak of the number format rather than the decimal separator. Elsewhere, tests should pin down German grouping with a period ("102.010.000") and French grouping with U+202F. They should cover axis labels such as "2,5" under German, and check that saved files carry a period in every format.